At startup, the mapshot checker can read the game data folder on disk before the main window is even on screen. Reading a large folder there delays the window's first appearance. Until the window shows, the mapshot note should come only from what the path itself says. Any question that needs the disk should be answered once startup allows it, with the answer arriving through the usual answer handler.

Today note() bumps the generation and tries findMapshotInMemory against the kept directories. When that gives no answer, it sets a pending Request, starts the worker thread if none is running, and returns kLookingNote. Nothing stops this from touching the game data folder early. I want a holding mode on the checker. While holding, note() calls findMapshotWithoutLooking. If that cannot decide, it stores the request as held, replacing any earlier held one, and returns kLookingNote. On release, the held request goes through the normal lookup, so I split the in-memory-or-enqueue part of note() into lookUp(), which returns the note or nullopt once the worker has it.

One edge case is a later question answered from the path alone. It has bumped the generation, so a held request whose generation no longer matches is dropped. If lookUp answers a held request straight from memory, the answer still has to reach the handler. I therefore factor the post-or-queue code out of work() into send(), called under the lock. A test should check three things: note() gives a path-only answer while holding, the latest held question is answered through the handler after release, and a stale held question is dropped.